UpperBlit currently sends every blit that should keep alpha to the alpha-keeping path, including blits that the fast row-blending path could handle. Alpha-preserving blits should use the faster row path whenever it applies, and fall back to the alpha-keeping path only when it does not.

Right now UpperBlit checks KeepsAlpha before RowsTake. Any source/destination pair that keeps alpha goes straight to BlitKeepingAlpha, even when RowsTake accepts the pair and MatchingRows could supply a row blender. Ordering is the cause, so I'll move the KeepsAlpha check inside the branch where RowsTake fails. That way BlitKeepingAlpha becomes a fallback only for pairs the row path rejects, and everything else falls back to SDL_UpperBlit as before. I am not reordering further, for example checking KeepsAlpha after MatchingRows returns null, because I want to keep the existing null-rows fallback unchanged.

One assumption needs checking: that the row path already handles alpha correctly whenever RowsTake accepts an alpha-keeping pair. Otherwise this change would quietly lose alpha. The null-argument early return stays first. A test should blit an alpha-keeping pair that RowsTake accepts and confirm the destination alpha matches what BlitKeepingAlpha produces. It should also cover a pair RowsTake rejects and confirm it still goes to BlitKeepingAlpha.